In the question editor, the two picture controls (the question picture and the answer picture) show their notice and label text in different fonts. The answer picture uses a 12-point Song face, and the question picture is never given a label font at all. Both should show that text in 新宋体 at 15 points, with sensible fallbacks on machines that lack that font, so the two controls look alike. Separately, the warning shown when a picked file has an unsupported type needs the caption "文件类型有误？" so it reads as an error message.

In `FrmTianJia::buildControls`, `m_pic1` is taken from `m_sheet->picture()` and never gets `setLabelFont`, so its notice and label use whatever font it starts with. `m_pic2` is created as a `KvoPicGif` and gets `QuestionSheet::SongFont(12)`. The two controls sit side by side in the same editor, so their text ends up mismatched in both face and size. In `LoadPicture`, the unsupported-format prompt passes only the message text to `Prompts::message` and no caption.

I don't want to reuse `SongFont` with a larger size. It is a shared helper, and I'm not sure which family it resolves to: it may be 宋体 rather than 新宋体, which I still need to check. Changing it would also affect everything else on the sheet that uses it. Instead I'll add a small local `pictureFont()` next to the other helpers in the anonymous namespace. It builds a `QFont` and calls `setFamilies` with 新宋体, then NSimSun, 宋体, SimSun, and the Noto Serif/Sans CJK SC faces, and sets the size with `setPointSizeF(15)`. Listing both the Chinese and Latin family names covers systems that register only one of them, and the Noto faces keep the text readable on Linux. Both `m_pic1` and `m_pic2` then call `setLabelFont(pictureFont())`.

One edge case is `m_pic1`. The sheet owns it, so I need to check whether `QuestionSheet` re-applies its own font later, for example when it lays out or reloads a record, which would undo my setting. I'm setting the font right after obtaining the control, before the picture source is installed. For the prompt, the new caption argument goes after the whole ternary expression, so both the answer and question branches get the same caption. Their differing message texts, with the extensions listed in different orders, stay as they are.

A test should construct the editor and check that both picture controls report a label font whose family list begins with 新宋体 and whose point size is 15. It should also trigger `LoadPicture` with an unsupported file for each slot and confirm that the message appears with the caption "文件类型有误？".